In the steady walk, a junction that has an inflow series of its own loses that inflow. Each iteration splits only what arrives from upstream among the leaving links, so the node's inflow is taken back out of the network and continuity fails there. The leaving links should carry the arriving discharge plus the junction's own inflow.

Discharge setup already shares an inflow node's series among its leaving links, so the first state is right. The trouble is the junction step of every walk iteration. It takes what arrives at a node and splits that among the leaving links, and it ignores any inflow series the node has. After the first iteration the junction's own inflow is gone. I could try to keep the setup's value alive instead, but the walk overwrites the leaving discharges on every pass. The right place is the junction split itself: what it divides should be the arriving flow plus the node's inflow for the step. A junction without an inflow must come out exactly as it does today.

The test builds the same junction network twice, once with no inflow at the junction and once with a 15 cfs series on it, and then runs steady_walk. From the state the walk leaves, it checks that the two arriving links sum to 100 and that the two leaving links sum to the arriving total, plus 15 when the junction has its own inflow. I also want the harness's run_program to take an optional time limit that kills a run still going after that many seconds. That is probably a guard for end-to-end runs that might not end.